A profile whose x values run from right to left, so that its first x is above its last, comes out of gaussFilter wrong. The test comment describes the result as flat. Such a profile should give the same filtered result as the same rows put in rising order, but returned in the profile's own order.

Today gaussFilter is documented as taking a profile with x increasing. It resamples onto an equally spaced power-of-two grid and filters in the frequency domain. A descending profile probably breaks the grid construction, which assumes the first x is the smallest, so the output is flattened. That is easy to hit with data recorded right to left. Rejecting such input would be unfriendly. Instead I would detect first x above last x, reverse both columns, filter, then reverse both output columns. That keeps the rising path untouched, and the result is exactly the mirror of the forward one. The header comment needs a line for this case.

Edge cases: both kNoLongCutoff and a real long cutoff must behave the same way. The trim of cutoff/2, or shortCutoff/2, must come off the correct ends after reversal. gaussFilterBands probably shares the path and still needs a look. The test builds a slightly uneven 5000-point profile and compares each reversed column for exact equality with the forward result, for both cutoffs.